AppendLatin1 carries its own copy of the Latin-1 to UTF-8 byte encoding, which Latin1ToUtf8 also spells out. The two copies could drift apart. The encoding should live in one place that both share, and the output of both should stay the same.

Today AppendLatin1 walks the text byte by byte. Control bytes, meaning anything below 0x20 or in the range 0x7F to 0x9F, go to AppendEscaped. Any other byte below 0x80 is pushed as-is. Everything from 0xA0 upward becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Latin1ToUtf8 in the other file has exactly the same one-or-two-byte branch. I'm pulling that branch out into a per-character helper, AppendLatin1AsUtf8, declared next to Latin1ToUtf8 in the header, and both callers will use it.

A per-character helper fits better than calling Latin1ToUtf8 on the whole view, because AppendLatin1 decides per byte whether to escape or encode. A whole-string conversion would have to encode the control bytes too. Once AppendLatin1 has filtered out bytes below 0x20 and the range 0x7F to 0x9F, the helper's below-0x80 branch only ever sees printable ASCII. Its two-byte branch only sees 0xA0 to 0xFF. Tests should fix the output for 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and 0xFF, so they show escapes where expected and the same UTF-8 bytes as before.